The tests for module configuration reading and SQL tracing also build a full Session and drive its readConfiguration to check that the trace switches to a file. That ties this test to the whole session layer, when it should only cover the INI reader, the module config defaults and the trace itself. The configuration checks are also split across three near-identical cases that each make their own temporary directory and file path. I want these tests to depend only on the config and trace code, and the config reading covered in one compact case with the same checks as today.

Today the test class includes db/Session.h for one reason: sessionSwitchesTraceToFile writes a Daybook.ini with isWritelog=1, builds a Session, sets programFolder, calls readConfiguration, and then checks that trace().toFile() is true and that one traced "select 1" line lands in the log. Every other case here uses only readModuleConfig, IniFile, ModuleConfig and SqlTrace. So the Session case is the only thing that makes this test depend on the session layer, and it tests how Session wires config to trace rather than config or trace on their own.

I'll drop that case and the include. The part of it that belongs here, the trace line format and file name, still has its own lineFormatAndFileName case. The wiring from isWritelog to trace-to-file is Session behaviour. If it should keep coverage, it belongs with Session's own tests. I still need to check whether such a test exists, or add one there, so the check isn't lost without anyone noticing.

The three configuration cases, missingFileGivesDefaults, readsKeys and readsGbkFile, each make a QTemporaryDir and build the same Daybook.ini path. I'll fold them into one readsConfiguration case that shares one directory and one path and runs in sequence. First it reads with no file and a previous ModuleOptions of 0, then writes the mixed-case file and reads with a previous of 15, then writes the isWritelog=0 file and reads it back against the last result, then writes the GB18030 bytes and reads ServerName through IniFile. A comment on the case lists what it covers, since the separate case names no longer carry that. I'll make c a non-const ModuleConfig so it can be reassigned, and reuse previous by only changing ModuleOptions. That works because readModuleConfig seems to take nothing from previous except what it uses to settle ModuleOptions, and the expected 7 both times shows the input has no effect there.

I'll keep the order deliberate. The defaults check has to run before any file is written, or it would read stale content. Each later writeFile replaces the whole file, so the GBK write leaves no runtime section behind. That's harmless because that step only checks ServerName. I'll merge the paired IsMySQL/IsSQLServer assertions into single conjunctions. A failure then no longer says which flag was wrong, but the two are always set together, so little is lost. The inline comment about the unreadable number moves into the case's header comment.

What the merged case has to keep pinning down: no file gives isWritelog false, isAddAutoCount 2, isMThreadCount 10, Datatype MYSQL and ModuleOptions 7. Keys match in any case ("ISWRITELOG = True" with spaces, a "[runtimeconfig]" section). "x" for isMThreadCount falls back to 10. SQLSERVER flips the database flags. ModuleOptions is 7 whatever the previous value was, with AllowanceFunctions set and MealOrderFunctions clear. "isWritelog=0" reads as false. A GB18030 file decodes to the original Chinese server name, and the encoder must be valid before that is trusted.

Beyond this file, the build setup for this test probably links Session's sources or library only for the removed case. That is worth checking so the dependency really goes away instead of just the include. The traceLines helper is still used by the trace cases further down, so it stays.